The "Buffer" menu's five model buffers are handled directly by the main window. That mixes them into the window class, and they can only be tested through the whole window. I want them to be a standalone command group, like the model exchange commands. It should work on a document, prompts, a section and a host, so that storing, asking and restoring can be tested in isolation.

Today TForm1 owns ModelBufferClick, StoreModelInBuffer and RestoreModelFromBuffer. A click on an empty slot stores at once. A filled slot asks "To buffer", "From buffer" or "Cancel". Storing asks for a name, keeps the old one if the prompt is cancelled, does nothing when the section has no X nodes, and announces BuffersChanged. Restoring refuses while inverting, calls RefreshModelSection and announces MeshChanged | ModelChanged. The code needs only doc_, Ask(), section_ and the refresh; the exchange commands' context already supplies all of these except the refresh. Restoring needs the refresh, so the context probably has to carry the ModelSectionHost as well.

I'll replace the three members with a std::unique_ptr<BufferCommands>, forward-declare the class, and create it from Commands() beside Exchange. Existing tests move to form->BufferCmds->. Buffer1Click stays on the window because it updates the menu items. A focused test should pin down several things: a renamed and a cancelled name on empty slots, no question asked for empty slots, a restore that refreshes the host exactly once and copies the nodes and values, closing the question doing nothing, and no restore while InversionRunning is set.